The optimal parser's path search (levels 7..9) runs slower than it should. In the SSE2 lane code, each match's final partial group of four lengths goes through a branch whose outcome depends on how many lanes of that group count. That number changes from match to match, so the branch is mispredicted often. The search should handle the tail without that branch and keep exactly the same costs and choices. The AVX2 path gets the same treatment.

Today Sse2Lanes::Relax adds four cei and lp entries plus dc on each step. When l + 3 > top, it ors in a row of the static kTail table, picked by top - l + 1. That row leaves the lanes still in range alone and sets the lanes past top to kNone. The loop stops once l + 4 > top. The condition holds only on the last step of a match, and how many lanes count in that step varies from match to match. So the branch is probably mispredicted about once per match, which is costly in a loop this hot.

I want a mask that is always computed and always applied. I keep a vector `lanes` holding l + {0,1,2,3} and compare it against top broadcast. Where a lane is past top, the compare gives all ones. Shifted right by one, that becomes the kNone pattern, and or-ing it in gives exactly kNone because every sum is below 2^31. Lanes still in range get zero and are unchanged. The compare is signed, which is fine while l and top stay far below 2^31. They are match lengths, so they do. I advance `lanes` by 4 only when the loop continues. This removes kTail and its memory load. A branchless load from a clamped table index would also work, but it still needs index arithmetic and a memory access. The AVX2 variant gets the same compare-and-shift, and its comment explains the reasoning.

A test should check that the SIMD search matches the scalar search in cost and chosen length. It should cover tops at every residue mod 4 (and mod 8 for AVX2), including top == l, where only one lane counts.